The Find Next benchmark has a case where the word being searched for is not in the page. At present it only counts that case as right when the caret ends up with no selection. It never checks that the user is told the word was not found, and nothing in the benchmark stands in for the user to answer that notice. I want that case to answer the notice and to count as right only when exactly one notice was shown. While I'm in this benchmark source, its formatting should also match the project's usual layout.

BM_FindNext opens a page of 10 or 40 MB, taken from the first arg. It searches for "item7.htm", which is in the page, or "zebra", which is not, depending on the second arg, and it can wait for whole pages to load first. After the timed search it reads the caret through platform::testing::caretOf. For the found word, the case is right when the selected text equals the word. For "zebra", it is right only when the caret has no selection. So the missing-word case checks only half of what the program does: no selection, but not that a "not found" notice appears. A run where the notice never appeared, or appeared twice, would still pass.

Nothing in this benchmark answers the notice either. BM_LongLineOpen already uses a bench::User and sets user.paths before triggering cmdOpen, so it probably stands in for the user on dialogs. I'll use one here too, created once before the loop and kept alive for every iteration, with a comment that it answers "not found". I'm relying on it having a messages collection that records each notice it answers. That still needs a look in the bench helpers: if it isn't there, it has to be added so the User both dismisses the message and keeps a record of it.

Each iteration has to start clean, so I'll clear user.messages while timing is paused, next to the OpenFile call. Otherwise the count from the first iteration would carry into the next one. The missing-word test then becomes no selection and exactly one recorded message. I'm requiring exactly one, not at least one, because a second notice from a single Find Next would also be a fault worth catching. The found-word case stays as it is. It deliberately doesn't check that no message appeared, so a benign notice there won't fail it.

The clearing sits inside the paused region, so it doesn't count toward the iteration time, which the benchmark sets from its own measured seconds anyway. The message box is answered during the timed search. If answering it is slow, that cost lands in the figure. That seems acceptable, since the notice is part of what the user sees. I'll keep the User outside the loop, not one per iteration, to match how BM_LongLineOpen handles its User.

The rest of this edit is layout only, so the file matches the project's formatting. The long first string in makeDocument is split. The paragraph concatenation is rewrapped. The using declarations are put in alphabetical order, with residentBytes after resetPeak. The measureFirstScreen lambdas are rewrapped in BM_StartAndType and BM_LongLineOpen. The one-line BENCHMARK chains for BM_StartAndType, BM_OpenMemory, BM_FirstCtrlEnd and BM_CtrlEndAfterEdit go one call per line. The trailing blank line at the end is dropped. None of this changes the args, iteration counts or units: BM_StartAndType still uses 1, 10, 40 and 200 MB over 3 iterations, and BM_OpenMemory still uses 10 and 40 MB over 2.

To check this, I'll run BM_FindNext for each page size with the missing word. The run should report right when exactly one message is recorded and the caret has no selection. It should not hang on an unanswered dialog, and a repeated iteration should still see a count of one. If the program stopped showing the notice, or showed it twice, the check should now report the case as wrong.